Loading a digiKam database into a snapshot takes too long on large libraries. Much of the time goes to work that does not need to happen in sequence or that fights SQLite's storage order. Examples are building the lookup tables of items, reading which images carry which tags, and growing strings and maps one step at a time. The load should be noticeably faster on big collections, with the same result as today: each item is listed at most once per tag, stems are case-folded as now, and errors still surface to the caller.

Today `DigikamStore::load()` works through several phases strictly one after another. It builds the block of case-folded stems by appending one QChar at a time for ASCII names, without reserving space first. It then fills `snapshot->items`, `byId` and `byImage` from `itemStore`. Only after that does it read the tags and query `SELECT tagid, imageid FROM ImageTags ORDER BY tagid, imageid`. For each row it looks up the item in `byImage` by value and uses a `QSet` of (tag index, item pointer) pairs to keep an item from appearing twice under one tag.

Two of these are the main costs. First, the ORDER BY makes SQLite walk the table in the tag index's order, which on a large table touches roughly a page per row. Reading in the table's natural order and sorting the pairs in memory avoids that. Second, the `seen` set hashes and stores a pair for every membership. Once the rows are sorted by tag, all rows of one tag come together. So a `lastTagOf` vector indexed by the item's position in `itemStore` is enough: if the item's last recorded tag equals the current one, skip it. The item's position comes from pointer arithmetic against `itemStore.get()`, which works because every item in `byImage` is an aliasing shared_ptr into that array. Duplicate (tag, image) rows, and several images of one item under one tag, are both caught by this check, because the sort keeps equal tags adjacent.

The item listing does not depend on the tag reading that follows it, so I can run it on a `std::jthread` while the main thread reads tags and the ImageTags rows. The one place that needs `byImage` is the membership loop, so I join just before it. An exception thrown inside the thread must not terminate the program, so I catch it into an `exception_ptr` and rethrow it after the join. If the main thread throws before the join, the jthread's destructor joins, so the lambda never outlives the captured locals. I also need to check that nothing between starting the thread and the join touches `snapshot->items`, `byId` or `byImage`. Tag loading uses `albumIdentities`, `tagIndex` and `snapshot->tags`, which are probably independent of them, but that needs a look. I considered a thread pool or QtConcurrent. A single jthread is simpler, and the work splits naturally into these two halves.

For the stems, I reserve `names.size()` UTF-16 units up front, since a name never has more UTF-16 units than UTF-8 bytes. For an all-ASCII stem I append the whole view at once and then lower-case A–Z in place through `data()`. Calling `data()` detaches if the string is shared, but `stems` is local and unshared, so that costs nothing. Non-ASCII stems still go through `toCaseFolded()`, so the output is identical.

While I am at it, I reserve `albumsOfItem` before the album loop. Its size is bounded both by the total number of listings and by the number of items, so I reserve the minimum of the two. That avoids rehashing without over-allocating when many tags share items.

A test should pin down that the snapshot is identical to the old one. That means the same stems for mixed-case ASCII and non-ASCII names, the same tag membership order (by image id within each tag, as the old ORDER BY gave), no item listed twice under a tag even when it has several images or duplicate ImageTags rows, and that rows naming unknown tags or images are skipped. A failure thrown while listing items should still reach the caller as an exception.